Resetting the installation refills the offset boxes while they are still connected. The first box that changes starts a recalculation from controls that are only half refilled. Offset edits made while the boxes are disconnected during a recalculation are dropped: the chart keeps showing the old offsets. A request that opens a modal box lets requests arriving through that box run ahead of ones already waiting. Nothing catches a call to the data object while the data thread is still working. Reset also leaves the chart's old axes behind. The window should always show the offsets the user last entered.

Today `DataRequestQueue` holds requests back only between `jobStarted` and `jobFinished`. The window reaches `CrossLineData` through a plain raw pointer. The queue itself is created lazily in `requestQueue()`, and `dataThreadBusy()` treats a missing queue as idle. The rule that the GUI thread only touches the data object while the data thread is idle is written in a comment and nowhere enforced. `resetInstallationNow` refills the offset boxes with their `valueChanged` connections live. Its own comment names the consequence, that the first changed box starts a recalculation, though it calls the controls refilled when they are still partly old. It also strips the chart's axes with `removeAxis`, which in Qt hands the axes back without freeing them.

The lost edits come from the recalculation cycle. The boxes are disconnected while a job runs and are reconnected in `recalcDone`. Any value typed in that window never raises a request, so the answer reflects stale offsets. I want `applyInstallationEdits` to record the boxes' angles, in `offsetSpinBoxes` order, as the offsets it applied. After `recalcDone` reconnects the controls, it compares each box's `spinBoxAngle` with that record. If any box differs, it asks for one more `recalculate(false)`. `finishDataJob` has not run at that point, so the request goes through the queue and waits for the end of the current answer rather than overlapping it. I prefer this to keeping the boxes connected during a job, which would pile up requests for every keystroke. It compares at most as many entries as both lists hold, so an empty record after a fresh load simply asks for nothing.

For the reset, I disconnect the boxes around `updateInstallationControls` and reconnect them only if they were connected before. That needs a flag that `connectInstallationControls` and `disconnectInstallationControls` maintain, because during a recalculation they are legitimately off and must stay off. The reload that follows already ends with a recalculation from all the controls, so nothing is lost. For the axes I switch to a helper, `deleteAxes`, that removes and frees them. I still need to check that it exists with that meaning, or provide it.

The modal-box case needs the queue to count a request as a job for as long as it is being carried out. `run` should test `busy()` rather than `jobRunning`. When the outermost request returns, `execute` drains what came in meanwhile. `enqueue` must tell apart two kinds of request: one the running request makes itself, which goes at the insertion point ahead of waiting ones, and one that arrives through an event loop the request opened, which goes to the back. Comparing the thread's current `loopLevel()` with the level recorded on entry does that. The recorded level must be restored afterwards so nested executes still work.

To enforce idleness I wrap the data pointer in `IdleDataPointer`, which asserts on dereference or conversion while a job has been sent but not yet answered. That requires a separate answered state. `jobStarted` sets it, `jobFinished` clears it, and a new `jobAnswered` clears it, called first thing in `regionDataReady` and `recalcDone` so handling the answer may use the data object. Because the pointer needs the queue at construction, the queue moves into the constructor's initializer list and the lazy creation goes. `dataRequests` must be declared before `crossLineData` so it is initialised first, and `dataThreadBusy` no longer needs a null check.

The tests should pin down several behaviours. A request that runs a `QEventLoop` sees `busy()` true inside that loop. Requests made through the loop run after the ones it queued itself and after requests already waiting, both when the queue starts idle and when it starts inside a job. `dataThreadIdle` follows the sequence started, answered, finished, with `busy()` staying true between answered and finished. A death test, in debug builds only, checks that using the pointer, or converting it to a raw pointer, between start and answer fails with "while the data thread works", and that both work again once answered.